The version check reads its answer with the client's general body limit, the one sized for a gibibyte upgrade download. A tiny version string should never be allowed to grow that large. Hold it to the same small limit the rest of the tool applies to answers it reads whole.

Right now `fetch_latest_version` builds its client through `client_with_timeout(k_version_timeout)`. That helper only sets the timeout, so the client keeps the default `max_body_bytes`, which is probably `k_max_body_bytes`. That limit exists for downloads. A broken or hostile server could therefore stream up to a gibibyte into a string that should hold a few bytes. The other readers of whole answers now use `k_max_answer_bytes`: the API layer and the registry token. The version check should match them.

I'll give `client_with_timeout` a second parameter, `max_body_bytes`, defaulting to `k_max_body_bytes`. The download path keeps its large limit without any edit, and the version fetch passes `k_max_answer_bytes`. I could build the options inline in the version fetch, but the helper already gathers that logic.

An oversized body comes back as a send error, so it surfaces through the existing "could not reach" message and needs no new branch. A test should serve a version body just past `k_max_answer_bytes` and expect that error text, which includes the size from `body_too_large`. It should also check that a download larger than the answer limit still succeeds.